When a child window needs more room, the MDI frame grows to fit it, but it also changes the side that already had enough room. A frame that already runs past the screen in one direction gets shrunk to the screen and moved on that side too. The frame should grow, and move back onto the screen, only on the side the child actually needs. Everything else about its size and place should stay as it was.

Today `faiSpazio` treats both sides the same. It sets each side of the new size to the smaller of the current side plus the shortfall and the most the screen allows once the window manager's borders are taken off. That minimum applies even when a side lacks nothing. So a frame that is already wider or taller than the screen gets cut back to the screen on a side nobody asked about. The new corner is then clamped onto the screen on both axes, so that side moves as well. The user's own layout is undone just because the other side grew.

I'll handle each side separately. A side grows, up to the screen's limit, only when its shortfall is positive; otherwise it keeps its current length. The early return then compares against the size before the call. For the position, I clamp the frame's left or top back onto the screen only on an axis whose size actually changed. An unchanged axis keeps the frame's current coordinate, even if the frame sits partly off screen there. Two small helpers, one for growing and one for pulling back inside, keep the two axes symmetric. The header comment needs to say that only the lacking side grows.

A test should start the frame at the screen's top-left with one side already past the screen. It then opens a child that needs more on the other side. It should check that the untouched side keeps its exact size and that the needy side grows, reaching the screen's full usable size when the child asks for more than fits. I'll cover one case that needs width and one that needs height.